On Wayland, starting the program a second time while its window is already open but behind other windows does nothing visible. Raising and activating the window is ignored there. The second start should bring the existing window forward and focus it, as it already does on other platforms.

Today SetFocus only calls raise() and activateWindow() on m_window. That works where the platform lets a program pull its own window forward. Wayland compositors refuse focus changes that lack an activation token from user input, and a second launch that hands off to the running instance has no such token, so the call is silently dropped. What compositors do reliably show and focus is a newly mapped window. So when the platform name starts with "wayland" and the window is visible but not active, I hide it and show it again before raising.

I keep raise and activate for every other platform and for the cases I skip. I only remap when the window is already visible and inactive. A hidden window gets shown by Show(), and remapping an active one would make it flicker for nothing. Remapping may lose the window's position, but Wayland clients cannot set their position anyway. A test should check that the window is not remapped when it is already active or when the platform is not Wayland. It probably needs a look whether the offscreen platform is used in tests.